The audio-thread analysis for the waveform display and the stereo meter walks each block one sample at a time, doing a min/max comparison per sample. For meters, each sample also goes through its own ring write. This is costly on large blocks. The per-block min/max and ring updates should be faster and give identical results.

Today the stereo meter calls ring.write once per sample and folds each magnitude into smallest and largest with jmin/jmax. The waveform display does the same widening per sample and checks its countdown after every step. The range work is a plain reduction, so I'm giving FloatLanes a helper, extendRange, that walks four values at a time. It keeps per-lane lows and highs in vectors seeded by splat from the incoming lowest and highest. It merges the lanes back with plain comparisons, one lane at a time, and handles the leftover tail one scalar at a time. It takes a valueAt callback rather than a pointer, so callers can apply gain or abs on the fly without a scratch buffer.

The comparisons only widen when strictly lower or higher, matching jmin/jmax for ordinary values. NaN handling may differ, and I should check whether that matters. Counts below four must skip the vector loop, and a count of zero must leave both bounds as they came in. A test should compare extendRange against a scalar loop for counts 0 through 9, with extremes placed both in the tail and in each lane. It should also check that seed bounds already outside the data survive.